The byte and timestamp formatters on DocumentController are public static helpers. The version history sheet and the tests call them. Yet their names carry a leading underscore, which the project uses for private members. They should be renamed as ordinary public API so callers outside the class read naturally.

The version history sheet builds each entry's subtitle from DocumentController::_formatTimestamp and DocumentController::_formatBytes. It also builds the "History in memory" label from _formatBytes. Both are public static members declared next to setZoomLevel. Their header comment says they exist for the version history sheet. The leading underscore is the convention the class uses for private members such as _trimHistory and _zoomLevel. That makes these calls look as if they reach into internals. The same naming problem exists elsewhere, for example PdfService::_humanise, so I am tidying that one up alongside.

I am renaming rather than adding unprefixed wrappers over the old names. Keeping both would leave the misleading spelling in place, and these helpers have no behaviour to preserve behind it. The declarations and definitions change. Every caller in this sheet and in the formatBytes and formatTimestamp data-driven tests must follow, or the build breaks. Other callers of the old names still need a search. Behaviour should stay exactly as before: the rounding of KB values and the MM.DD.YYYY timestamp form. The existing test rows should pass unchanged under the new names.